The slice scheduler has no way to say how much scratch memory its worker threads hold at the same time. A per-slice figure does not give the peak when several threads each hold their own slice's scratch. We need a correct, saturating estimate of that combined peak for a given thread count. Callers can then budget memory, or cut the thread count, before launching.

run_slices deals slices round-robin, so thread i gets s = i, i + c, and so on. A worker frees one slice's scratch before it starts the next. So a thread's peak is the largest bytes(hi) among its own non-empty slices, not the sum over them. The threads run at once, so the peaks add across threads. I'll write a template over a bytes callable. It walks each thread's dealt slices with slice_bounds, skips empty ones (hi <= lo), and takes the max. The per-thread maxima are combined with mdcore::add_bytes so overflow saturates. A cruder bound, such as c times the global largest slice, would over-charge threads that only got small slices. Work run on the calling thread holds one slice at a time. The comment should say so, even though the function itself only models c threads. The origin-cache check in the distinct worker probably wants a shared helper, origin_cache_applies, so any byte charge and that condition agree.

Tests should pin down several cases. With c = 1 the result is the largest slice. With several threads it is the sum of per-thread maxima, and a thread with only empty slices contributes 0. A clamped stop (hi past T) should use the clamped value. S = 0 gives 0, and saturating inputs stay at kBytesSaturated.